The Gregorian date text for a calendar day (year, month, day and weekday) is built by hand with its own digit buffer and number conversion, separate from the buffered appender used for the rest of the page. Date text should be written through that same appender. The number writing, now in one place, should handle the common small numbers quickly, because each page writes dozens of dates.

Right now append_gregorian_text takes a std::string and writes year, month and day through a local char array with std::to_chars, then appends the CJK separators and the ICU weekday name. That is a second, private way of writing numbers next to Appender, which already has an operator<< for std::int64_t and one for std::int32_t. I am changing the function to take an Appender& and stream the fields into it. That way a caller already writing into an Appender needs no extra string. gregorian_text still returns a std::string, so it wraps its local string in an Appender for the call. I have to check how Appender flushes into the string, probably on flush or destruction. The block scope around `a` should make sure the text is in `out` before the return. Every other caller of append_gregorian_text also needs a look.

Since numbers now go only through Appender, I am adding a fast path there for values from 0 to 999, written digit by digit. Everything else, including negative values, still goes through to_chars. The existing check against the 20-digit worst case stays. Tests should pin down the output at the edges: 0, 9, 10, 99, 100, 999, 1000, negative years and INT64_MIN. They should also check that gregorian_text's output is unchanged.